A file whose lines are partly UTF-8 and partly in a legacy encoding, such as one stretch appended later from another source, gets one verdict for the whole input today. It is either a single encoding that garbles the other stretch or "unknown". Conversion then either mangles part of the text or refuses with only "its encoding is unknown". The tool should say that such a file holds two encodings. It should name each one with its language and give the line where the second begins, in plain and JSON output alike. Conversion should refuse with that same explanation, because no single choice can be right.

Today verdict_line has three outcomes for text. There is binary, there is unknown when no reading is plausible, and otherwise there is the top of d.ranked, with ascii as a special case. With the all option, the further readings start at index 0 for unknown and at 1 otherwise. pick_encoding works the same way: ascii or a BOM decides, unknown refuses, and otherwise the best reading is used. Nothing in this file can express a file that has two encodings by lines. The detector now reports this as an optional Mixed in Detection. It holds a first and a second Candidate and the 1-based line where the second stretch starts. It is set only for inputs read whole, up to 64 KiB, when both stretches read as text in different encodings. The ranking still covers the whole input.

In the output, mixed has to behave like unknown in one respect. No single reading is the verdict, so every ranked reading counts as a further one. I will put that in one flag, no_verdict = d.unknown || d.mixed, and use it for the starting index in both the JSON and the plain loops. That is simpler than repeating the condition. In JSON I will emit "encoding":"mixed" with null language and confidence, like the other non-verdicts. Then I will add a "mixed" object that holds two json_reading bodies and the line number, so consumers keep the same three keys and gain the details. In plain text every line starts with three fields, so I will write "mixed - -" and then "name language, name language from line N". Columns stay parseable while the two encodings remain readable. The names come from standard_detector().name, and the languages from language_name.

Order matters. Binary is checked first, because a mixed result implies text anyway. In JSON I test mixed before unknown, and in plain text too. The header comment does not say whether unknown and mixed can both be set. If they can, mixed is the more specific and more useful answer, so it wins.

In pick_encoding the mixed check goes after the ascii/BOM early return and before unknown. A BOM or pure ASCII still decides, which is probably fine: a BOM states the encoding outright. In the mixed case it returns nullptr with a translatable, filled message: "it holds two encodings: %s (%s), and %s (%s) from line %s". Converting with either encoding would silently corrupt the other stretch, so refusing with the reason is the right call. A fallback to the best overall reading would be wrong here. The line number is passed as a string through std::to_string, to match Fill's string arguments.

The other changes feed this. The pieces of a whole input now grow from 256 bytes, and clean cuts fall between two ASCII bytes, so the East Asian forms are not split. Tests should pin the plain line format, the JSON shape including the nested "mixed" object, and that all lists every ranked reading from index 0 for mixed. They should also check that conversion refuses with the two-encoding message and the correct line number. Finally, a file with the two encodings interleaved rather than in two stretches should not be reported as mixed.